The walk watcher misses a walk that simply stops. When a member, or the party heading for a way out, stands still with the walk order still on, nothing is reported until the long whole-order limit runs out. A fight at the walkers makes it worse: its log lines name the mover, so they count as the explaining word. And if the mover dies partway through a party walk, watching ends although the rest of the party is still walking. A stalled, unexplained walk should be reported promptly, and the walk should stay watched through the fall of one member.

Today `CWalkWatch::Check` follows one mover. If she is gone or no longer alive, the watch just deactivates. While she has not arrived and the order is still on, only two outcomes are possible: `PageAgain` after too many pages, and `Endless` once `kLongestOrderTicks` has passed. A walk whose people freeze in place therefore looks exactly like one still under way until that long limit. The "word" test is also loose. Any log line since the click that contains the mover's name or the target's name counts. So "Goblin hits Wren" explains away a walk that the goblin is in fact holding up without a word to the player, and so does a line of talk.

I want to report a walk that has stood still with the order on and nothing said. Stillness has to be measured over everyone the walk belongs to, not only the mover. On a party walk to a way out, one member may stand waiting while others still move, and that is not a stall. So `PartyStillGoing` stops being const and records in `m_walkers` every living member whose order points at the way out. It has to run before the word check, because the word check needs to know who the walkers are. `NoteMoves` keeps each walker's last place and moves `m_movedAt` forward whenever anyone has shifted more than `kStirred` between two looks. Someone seen for the first time sets no movement. `Start` resets the places and sets `m_movedAt` to the click tick, so the clock starts there.

I use two limits rather than one. If a hostile figure has a fight order against the mover or any walker, the fight is what holds the walk. A blow's wind-up and recovery fit inside 3 s, so `kStillTicks` is 3 s. With no foe, the game itself gives a walk blocked by people or walls up to fifteen seconds to find a way round or give up, so `kKeptTicks` is 20 s to stay clear of that. I considered simply shortening `kLongestOrderTicks`, but that would flag ordinary long walks and still could not tell "held" from "slow". The new `StoodOrdered` report is checked after `PageAgain` and `Endless`, only while not arrived and still ordered, and only without a word. Its message gives the seconds stood, the distance short and the cell.

The word test moves into `SaysWhy`. A line has to name the mover, a living walker, or the target, and a talk line (one containing " : ") never counts. A fight line, as judged by the shared `TellsOfTheFight`, counts only when the mover's own order was to fight, cast or act, and only when the line begins with her name. That is what `m_acts` records in `TakeUpOrder`. It is also set when the order ended between looks, because that order may have been such a deed.

When the mover falls while still in the area and the game is playing, `TakeOverFrom` hands the walk to the first living recorded walker. It appends a note to `m_what` and switches `m_mover`. Only if nobody is left does the watch stop, since a lone mover who fell ended her own walk. The header needs the new members (`m_acts`, `m_walkers`, `m_places`, `m_movedAt`), the new methods, and a `StoodOrdered` value in `Stand`.

Tests should pin down several cases. Wren walks to the way out with a goblin fighting her and stands four seconds: with no log line, or with only a blow line such as "Goblin hits Wren", this must be reported. A line that really explains the stop must silence it, and a talk line must not. A walk with no foe must not be reported before 20 s. When one walker dies, the walk must continue under another member.